Today the service cannot record whether a user is online or when they were last seen, so contacts have no presence to show. Presence needs to be stored per user. After a restart, nobody should still appear online, because no connections survive the restart.

The SQLite user repository can update single fields such as biometric enablement. Each of these updates prepares an UPDATE keyed by id, binds the values and reports through changed_one whether exactly one row matched. Nothing writes a user's status or last-seen time. The repository interface now declares two pure virtuals: set_presence(id, status, lastSeen) and set_everyone_offline(). The SQLite class has to implement both. Any other implementations of the interface, such as test fakes, probably need them as well.

set_presence follows the same pattern as the other setters. It updates status and last_seen_ms, converts the time with to_unix_ms, and returns changed_one so that callers can tell when the id is unknown. set_everyone_offline is a single bulk UPDATE, run once at start-up before any socket can connect. It limits itself to rows whose status is not already 'offline', so it leaves those rows untouched. It also leaves last_seen_ms as it is, so the last time each user was seen survives the restart. I still need to confirm that the users table has status and last_seen_ms columns; it may need a migration. Tests should check three things: set_presence returns false for a missing id, it stores the milliseconds value exactly, and set_everyone_offline flips online rows while keeping their last-seen values.